Test fixtures across the suite each build their own temporary folders, with their own naming (pid, random seed, test name) and their own cleanup. SaveRenderMapsTest is one of them. The suite should use one shared scratch-folder helper instead, so the setup code is not duplicated, naming cannot collide, and cleanup behaves the same in every test.

Right now SaveRenderMapsTest builds its own folder in SetUp. It joins the temp path with a name made from the gtest random seed and the current test name, wipes that folder, and creates it again. TearDown removes it with an error_code so that nothing throws. The CLI fixture and PictureFolder do almost the same thing but key the name on getpid. The image tests already have a mkdtemp-based TempDir that cleans up after itself. I am moving that helper into shared support as testing::ScratchDir and using it everywhere, which is better than patching each fixture on its own.

In this fixture I replace SetUp and TearDown with a ScratchDir member. I keep dir_ as a const reference to scratch_.path(), so the test bodies stay unchanged. It has to be declared after scratch_, because members are initialized in declaration order. PathOf becomes scratch_ / name, so ScratchDir's operator/ must return a string. The system_error include is no longer needed. Tests should still find an empty, writable folder, and CanWriteFiles' probe.bmp must land inside it.